Several chart extension modules each carry their own private copy of a helper that unpacks a two-item Python value, reproducing the interpreter's errors for non-iterables and for too few or too many items. The copies have drifted in name and small details. That means a fix or a change to the error behaviour has to be made in several places and can miss one. The copies should give way to one shared implementation that every module uses. Each module must keep exactly the same Python-visible unpacking behaviour and error messages.

This module defines `unpack_pair`, which behaves like `a, b = value`. If `PyObject_GetIter` fails with a TypeError, it raises "cannot unpack non-iterable ... object". It raises "not enough values to unpack (expected 2, got %d)" when the iterator ends early, and "too many values to unpack (expected 2)" when a third item appears. It also rethrows any error the iterator itself raised. Its one caller is the x-tick branch, which unpacks the result of `strategy_xtick_label_cut` into `pos` and `labels`. Another module has an almost identical `unpack2` with the same messages.

I'm moving `unpack2` into the shared helper source, next to `check_arg` and `call_kw`, and deleting both local copies. I'm keeping the name `unpack2` rather than `unpack_pair` because it is already in use elsewhere. Here that means the call site changes only its name. The shared declaration probably needs adding to the common header so this file and the others see it, and that still needs a check. I'm not writing a generic N-way unpack. Every caller wants exactly two, and the error text hard-codes "expected 2".

The two versions differ only in whether `PyIter_Next` is handed the owned wrapper or the raw pointer, so behaviour should not change. A test should pin all three messages through the x-tick path. It should use a non-iterable, a one-item and a three-item return, plus an iterator that raises partway, so its own exception surfaces rather than a ValueError.